Cell fault messages name the page a faulty cell sits on with their own copy of the page wording, separate from the page list. The two can drift apart. Fault messages should always name a page exactly as the page list does, in every language.

Today `cellPageText` switches on `cell.table`. It returns `kPageBasic` for Basic, and `kPageAnalog` or `kPageBinary` followed by `cell.row + 1` for the other two tables. `pageListText` has its own switch over `PageKind` that builds the same kind of names for a `PageRef` found with `pageAt`. The logic is duplicated, so any change to page naming, such as numbering or a new language word, has to be made twice.

I'll pull the switch out of `pageListText` into a `pageText(PageRef, Language)` declared in the header. `pageListText` becomes `pageText(pageAt(...))`. `cellPageText` maps its table onto a `PageKind` and passes `{kind, cell.row}`. I build a `PageRef` instead of searching the list by index because the cell already knows its table and row. I still need to confirm that `PageRef`'s second field is the zero-based row, so that the `+1` happens inside `pageText`. A cell can never land on the interface page, so only three kinds are needed. A test should check that for each language and several rows, `cellPageText` matches `pageListText` for the same page.